After close roots are isolated and refined through the listed path, the coordinates in a rational univariate representation go on to refine each root with single bisections. Today each of those bisections can fall back to exact numerator evaluation to get its sign, so every extra bit costs a full exact evaluation per root, at widths around 10^4 bits. The wanted behaviour is that these follow-up bisections are signed by the cheap filter, nonzero terms included, and that the exact path is needed only rarely.

The test CloseRootsAreRefinedByAFewExactSigns isolates the roots of two polynomials with very close roots at 10000 and 20000 bits, in plain and listed mode. It checks that the count matches GP and that sign_eval_exact_count grows by at most 16 per root. It then checks the records against GP only at 10000 bits. It says nothing about what happens after refinement. The listed case copies how the RUR coordinates use the result, and those coordinates then call dichot_rn_bz one bit at a time. If the filter gives up at that width, probably on the nonzero terms, every such bisection becomes an exact numerator evaluation. The fix belongs in the sign evaluation itself. Here I only pin the behaviour down in the test.

In the listed case I bisect each record eight times with dichot_rn_bz and require the exact-evaluation counter to grow by no more than R.count over all of those calls. That allows about one fallback per root, not one per bisection, so the bound is loose enough to survive the occasional hard sign and tight enough to catch a per-bisection fallback. Each bisection halves the cell, so after eight the records are eight bits narrower. The record check must then use prec + 8, or check_records would be testing them at the wrong width.

That means the loop variable can no longer be the value I change. I rename it to bits and copy it into a mutable prec. The GP check stays gated on the 10000-bit case, now tested through bits so the gate does not move when prec shifts. The `what` label is built before prec changes, so it still names the starting width. The header comment gains a sentence about the single bisections that follow.